The search tests carry overlap that makes them slow to read and to keep up. The results grid's cells, its row colours and the "database gone" case each build their own fixture and session just to search again. The list-by-race and list-by-owner popup commands are also checked twice: in the search tests and in the window tests. I want each behaviour pinned down once, with the same coverage as now. That includes the statistics text that listing a race writes, which today is only checked in the search tests.

Three test slots in the gethorse suite set up the same state. `rowCells` fills a `SearchFixture` with three "Blue Streak" runs and checks the header, the cells, alignment and the current row. `rowColours` builds a second fixture with eight rows of different condition and surface and checks each cell's colour. `databaseGone` builds a third fixture with one default run, searches, closes and deletes `horses.mdb`, and searches again. Each test pays for its own fixture and `Session` just to run its searches, and the data they need fits together.

I'll fold the three into one test. It keeps the three Blue Streak runs and adds the eight colour rows. Those rows need their own `hname`, "Painted", because the default name is plainly "Blue Streak". If the colour rows kept it, they would swell the Blue Streak result, and the check that the grid has 4 rows would break. The colour rows keep weeks 300 − i, so row i + 1 still lines up with entry i, and the loop still checks all 18 columns. I'll search "Painted" first and "blue streak" second. That way the grid holds the Blue Streak result when the database is removed.

The database-gone check then runs on that session. It closes the db, deletes the file, clears the messages and searches again. It expects one message naming `horses.mdb` and an empty `lblprogress`. Where the old test compared only the name cell, I'll compare the first three cells of row 1 ("Blue Streak|100|7.0102"). That is a stronger check that the last result really stays. While I'm in that code, `QString::fromLatin1` becomes `QLatin1String` when filling `surf` and `cond`.

In `listCommands`, the horse-layout calls to `listrace_Click` and `listowner_Click` repeat what the window test's `popupCommands` does through the real menu actions. The window test already checks `listrace`'s column. The one thing only the search test checks is that `frainfo` starts with "Statistics for <race>;". So the window test gains that assertion, built from the oldest race it read off the grid, and the horse-layout block comes out of `listCommands`. The `rows() == 3` check goes too, since the later `setCurrent(2, 3)` and column checks would fail anyway if the rows were wrong. What stays is `listhorse_Click` and the sire-layout part. I'll add a comment that in the sire layout only the horse's list runs, because those rows are sires. One thing still needs a look: whether listing by owner in the horse layout, with no messages raised, is still covered somewhere once its block is gone. If it isn't, I should add an equivalent check rather than lose it.

The private-slots list has to lose `databaseGone`, `rowCells` and `rowColours` and gain the merged slot, or moc will point at slots that no longer exist. The window test's `modePresets` has the same kind of repetition. There I'll write one small checker that asserts the name and id ticks and their enabled state, and ties `chk2yo`, `lblnum` and `txtnum` being visible to `optsire` being checked. Each option click then checks the full preset, not a different subset each time.

After this, the test must still pin down every colour mapping, including the two that fall back to `Palette::Default`. It must also pin the Blue Streak row layout and alignment, the rounding of the half-unit earnings, the single message when the database is missing, and that the last result stays put. The race-listing statistics text now lives in the window test.